Building with -O3 produces a "maybe uninitialized" warning in the component sweep of the sines model, for the small per-component work arrays. The warning is spurious but noisy, and it can break warnings-as-errors builds. The build should be warning-free, with numerical results unchanged.

In TSines::Sweep the six two-element arrays e, c, sn, de, cw and sw are declared without initializers. The loop over k from 0 to nComponents fills each entry, starting with de[k] from exp(-gam*h), before anything reads it. The compiler cannot prove that nComponents stays at or below 2, or that later reads only touch indices the loop has written. At -O3 it therefore flags them as maybe uninitialized. The code is correct, so the warning is a false positive.

The simplest fix is to value-initialize all six arrays to zero where they are declared, and to add a comment saying this only quiets the warning. I prefer that to a pragma that turns the diagnostic off, because a pragma is compiler-specific and would hide real cases too. Zeroing twelve doubles costs nothing worth measuring. Every used entry is still overwritten before it is read, so the output cannot change. A test should confirm that Sweep gives the same values for one and for two components, and that the file builds cleanly at -O3.